A sort run pulls the move/copy choice, the same-name policy and its other settings from the window or command line piecemeal, at whatever moment each is needed. The run should take one consistent reading of its settings when it starts. The few choices that stay editable during a run should be picked up again only at the points where the user could actually have changed them.

Right now the run reads its settings from the host in many separate calls. RunSort reads the output folder, writes back the normalised one, then reads it again. descriptionOf queries page, move mode, policy and folder one by one. SortContext::sameNamePolicy and moveMode forward to the host on every call. The window host reads its controls live, so there is no single point where the run's view of its inputs is fixed. I want RunSort to take one reading through host.runInputs(), normalise the folder in that copy, and hand it by value to SortContext. CriterionFor, CheckRunInputs and DescriptionOf work from the same copy. The many page getters on RunHost, the fake host and the CLI host then collapse into one.

I could freeze everything, but the window only locks some controls. Move mode, policy and filter stay open, and the overwrite box runs an event loop during which the user can change them. So right after m_host.askOverwrite returns, SortContext refreshes just those three from a fresh runInputs(). The output folder and the page stay as read at the start. When a stored "to all" answer short-circuits the question, no box comes up, so no refresh is needed. A test with the fake host should change move or policy inside askOverwrite and check that later calls see the new values. It should also check that a changed output folder or page is ignored.